The search tests do not walk folders the way the library build does. When read-ahead is turned off for a test run, they read straight from the system's enumerator, which follows links wherever they lead, while the library build always reads through its own folder reads, which keep the walk out of loops. The tests also date every folder they make back by an hour, a workaround that no longer fits how the build's reads behave. The search tests should walk exactly as the library build does, with or without workers reading ahead, and without the backdating.

Today the fixture's setup asks `platform::ReadAheadWorkers()` for a count. If it is non-zero, it builds a `platform::FolderReads` over the "*" pattern with that many workers and points `SearchEnumerator` at it. If it is zero, which the header comment says happens when ZDV_READ_AHEAD is "off", it points the walk at `platform::SystemDirectoryEnumerator()`. So the runs with read-ahead off test a walk the library build never makes. The search header now says the system enumerator follows links wherever they lead, while the build's reads keep the walk out of loops, so the two paths can really differ.

The fix is to always build a `FolderReads` and to pass it the worker count, zero included, instead of branching on it. The build's reads now take walk limits as well: `BuildReads` passes `{kLongestWalkedPath, kDeepestWalk}`, so the fixture passes the same limits from the search header. A walk given a longer path, or made at a deeper nesting, is then set aside here exactly as in the build. I could keep the system-enumerator branch for the "off" case, but then the tests would still check something the program never does. With zero workers the reads probably just read each folder when asked, which is the no-read-ahead case worth keeping. I also need to update the header comment.

`Settle()` dated every folder back an hour, because a read of a recently changed folder was never reused, so nothing read ahead would have been used. The folder-read tests now describe one read per folder that serves the walk and then the listing, and the window tests have dropped their own backdating. So `Settle()` can go, along with its calls in `MakeFolders` and the chain helper, and with them the `<chrono>` include. A search test that quietly relied on folders being re-read after a change needs a look, since it would now see the first read.

The tests should pin down that the walk's results are the same with and without workers, since the fixture runs both ways. They should also check that the limits apply: a path longer than `kLongestWalkedPath`, or nesting past `kDeepestWalk`, is set aside the same way the library build handles it. The existing chain helper already builds deep nesting, so it should serve for the depth check.